The RAII guard TErrorDisplayInstallation stores the previously installed error display in a hand-managed heap object, allocated with raw new and freed with delete. The guard should hold that previous display directly, with no manual memory management. Installing and restoring ShowErrorBox should behave exactly as it does now.

Right now the constructor calls SetErrorDisplay(ShowErrorBox) and wraps the returned ErrorDisplayFunction in a heap-allocated Previous struct. That struct is only forward-declared in the header and defined here. The destructor moves the function back into SetErrorDisplay and then deletes the struct. The indirection probably existed only so the header would not need to include the header that defines ErrorDisplayFunction. It costs an allocation and a raw owning pointer, and it is fragile if copy or move are ever added. Copy construction and copy assignment are deleted today, but nothing here says how moves are handled.

I'll include framework/ErrorDisplay.h in the header and store an ErrorDisplayFunction member directly. The constructor then initializes that member from SetErrorDisplay's return value, and the destructor passes std::move(previous_) back. That removes the Previous struct and the delete. A test should confirm that nested installations restore the prior display in order, and that any display set before construction is the one active again after destruction.